Importing configuration tables from a named shared region accepts whatever region exists under that name. If another account created it first, or group or others can write to it, its contents become configuration in every process that imports it. The import should accept only a region owned by the current effective user that grants nothing to group or others. It should refuse any other region with a clear message giving the owner and mode. Export, import and close of the shared region should also not interleave with other configuration changes made in the same process.

Today cf_import_config_tables_from_file_mapping opens the region by name, stores the descriptor in Mapping_handle and goes straight to copy_region. Nothing checks who owns the object or what its permissions are. The name lives in a namespace any account can use, so whoever creates it first, or anyone allowed to write to it, decides what configuration the importers load. The exporter probably creates the region for its own user with no group or other bits, and that is exactly the shape I want importers to insist on.

I'll add a check, region_trusted, that runs on the descriptor already open, through sys_fstat, rather than on the name. Checking the name with stat would leave a window in which a different object could be swapped in between the check and the read. The rule is narrow: st_uid must equal geteuid() and (st_mode & 077) must be zero. A refused region gets a message that includes the owner's name from getpwuid_r, the numeric uid and the mode masked to 07777 in octal. That gives an operator enough to fix the permissions or remove the stale object.

Some edge cases need handling. If fstat fails, I report it with the existing "Failed to map the File Mapping object" message and refuse. If getpwuid_r fails or finds no entry, possibly because the 1024-byte buffer is too small, the message says "an unknown user" but still shows the uid. On refusal I call close_mapping before returning cf_SHARE_FAILED, so Mapping_handle is not left pointing at a descriptor that was never used. The "no region" path that returns 0 stays as it is.

Separately, import replaces the process's cached tables, and close resets the shared handle. The set, remove and read-domain entry points are gaining a cf::WriteSection, so export, import and cf_close_file_mapping take one too. That way a concurrent cf_set never sees a half-imported state. cf_set_string and cf_set_simple also nest a section around cf_set, so the section must tolerate re-entry. I still want to confirm that it does before relying on it here.

Tests should cover these cases:
- A region the test creates with mode 0600 imports normally.
- The same region with 0640 or 0666 is refused with cf_SHARE_FAILED, and the message shows the mode.
- A region owned by a different uid is refused and names that uid. This probably needs the sys_fstat seam from the testing header, since tests rarely run as root.
- An fstat failure produces the mapping error.
- After a refusal, cf_close_file_mapping is harmless.

A threaded test running import alongside cf_set should show no interleaving.